Device names in the topology tree are shortened by guessing that every character is 0.55 of the font size wide. Wide letters therefore spill past the label area, and narrow ones get cut too early. Very small widths leave the name uncut and only clipped. I want names cut against their real rendered width, keeping as many whole characters as fit alongside the ellipsis, and never splitting a UTF-8 character.

Today `fit_label` in the tree view divides the width by `0.55 * size` to get a character budget. It walks the string with `utf8::next` to cut after `max_chars - 1` characters and appends an ellipsis. When the budget is under 2 it returns the label untouched and relies on the clip rect. None of this looks at the font, so the result only matches by luck. I want a ui_kit-level `fit_text` that takes the `RichText` (so size and style count) and a width, and returns the fitted text plus a `cut` flag. It should measure real prefixes: if the whole text fits, leave it; otherwise keep the longest whole-character prefix whose width together with "…" fits. With zero room it returns just "…" rather than the full string. The render site in `render_tree_row` then builds the styled RichText first and passes it through `fit_text`. `fit_label`, its `<limits>` and utf8 includes, and its tests go away. I'm also moving `px` and `string_field` into ui_kit while I'm there.

The test should pin these cases down. An exact-fit width is not cut. A width equal to "Écran…" keeps "Écran", and half a point less drops to "Écra…". A run of multibyte "É" stays whole-character. Zero width gives a bare ellipsis. Comparisons use measured widths, so the boundary has to be inclusive.